One case in the tweet-length tests builds its input and expected text by putting a bare string literal in front of a repeated surrogate-pair string. That expression relies on a literal-on-the-left overload that the platform string type may not provide reliably. The test should build these strings portably.

The tweet-text test checks how a title is cut to fit alongside a link, counting UTF-16 units. One row covers the case where the cut would fall inside a surrogate pair. Another row starts the title with a single "a" so that the boundary lands between pairs. The other rows start with the result of repeat or a std::string, so their + chains begin with a string object. This row starts with the literal: "a" + repeat(clef, 60). That needs an operator+ that takes a const char* on the left and whatever repeat returns on the right. That is probably the fragile part, either as a missing overload or an ambiguous conversion. I still need to check which one it is.

Rather than wrapping the literal in a constructor, I plan to use the platform's concatenation helper from the foundation headers. It takes several pieces at once, so both the input and the expected value of this row read the same way and build one string in one step. That means including its header in the test. The data stays the same: 60 clefs in, 52 kept, followed by "...: " and link30. So this row still pins down that a cut landing between pairs keeps every unit. The rows that begin with a string object can stay as they are.